Loading a texture today makes its surface empty and then fills it as a second step. For GL storage this means the driver clears the new texture only for it to be overwritten at once. Loading should hand the decoded pixels over when the surface is made, so the texture starts out holding them.

Right now the texture storage interface has CreateSurface(width, height, clear), and LoadFile calls it and then calls FillSurface if it succeeded. In the GL storage, CreateSurface always calls glTexImage2D with a null pointer, so the driver allocates and zeroes storage that the fill then uploads over. I want CreateSurface to take an optional pixels pointer (width x height, rows width apart) on both the abstract interface and the derived override, defaulting to nullptr so existing callers keep working.

The GL side needs care. A mipmapped texture is rebuilt when filled, so there I just delegate to FillSurface. The pixels can go straight into glTexImage2D only when width and height match the surface size, with unpack row length reset to 0 and alignment to 4. Otherwise it creates storage as before and then fills. The no-GL path fills mPixels and then clears if asked. On the loader side, the PNG and JPEG decoders now ask nbNewImageBuffer to clear only the area outside the image. The tests should dirty the heap first and check that the margins beside and below the picture read zero.